The plugin UI's settings file picks its folder with an inline Linux/BSD check, and the app's own settings code names ".config/Qel" outright. Settings files should always land beside the mappings file, with each platform deciding that location in one place.

Today getUiSettingsOptions sets folderName to ".config/Qel" under JUCE_LINUX or JUCE_BSD and to "Qel" elsewhere. The app's settingsOptions uses ".config/Qel" with no check at all, so the two can disagree off Linux. The platform layer already owns configFolder() for the mappings file, and platform-specific code is moving into per-platform sources instead of preprocessor branches. So I will add a settingsFolderName() to UserFolders beside configFolder(), and have both options builders call it. On Linux it returns the relative ".config/Qel". It must stay relative so the framework places it under HOME. An absolute "~/.config/Qel" would make the all-users file the same file as the user's.

Each other platform's UserFolders source needs the same function. Those probably return "Qel", matching the old non-Linux branch, but that still needs a look. A test should check that the UI options' getDefaultFile() lies inside configFolder() on each platform, and that the app's settings file lands there as well.